The clip inspector has no way to pick which capture device or frame-share (PipeWire) server a live clip reads from. Users need to choose these from the inspector, and the clip's displayed name should follow the chosen device or server whenever it appears in the discovered list.

The view model already edits the selected clip's source through editSelectedLayer. setLiveSourceName is one example, and setGeneratorPattern is another. Nothing yet writes layer.source.captureDeviceID or layer.source.syphonServerName from the inspector. The view is gaining capture and PipeWire pickers fed by the discovery objects. It needs two setters, one that stores the device ID and one that stores the server name. Each takes an optional label, and when the label is present it also becomes layer.source.name.

I make the label optional rather than always passing the combo text. An entry whose data is empty is not a listed device or server, and its text should not overwrite the clip name. In that case the view passes std::nullopt and the existing name stays. Doing it inside one editSelectedLayer call keeps the ID and the name change together. A test should check three things. A listed pick sets both the ID and the name. A pick with no label changes only the ID or server. An empty ID is still stored.